Editing a record can save a text that the column can't keep whole, and the server silently stores it cut. TEXT and BLOB columns are sized in bytes, not characters, so accented text can overflow them. The edit should be refused, naming the field and its limit, and never saved truncated.

Today LargoDeTipoTexto tells me how many characters a text column type holds, with "tinytext" at 255 and "text" at 65535. It returns 0 for anything else, blobs included. TEXT and BLOB columns are limited in bytes, though. To refuse a memo or blob whose UTF-8 form is too long, I need the byte capacity of those types. So I am adding BytesDeTipoTexto next to it: tinytext and tinyblob give 255, text and blob 65535, mediumtext and mediumblob 16777215, and any other type gives 0. I am not reusing LargoDeTipoTexto, because that function counts characters and covers varchars.

The test needs to pin down a few things. Case must not matter ("TINYBLOB", "BLOB"). Modifiers after the type must be ignored ("text default NULL"). A varchar, an int or an empty string must give 0. Elsewhere I'll add BytesDeColumnaZel, which throws when a column is not TEXT or BLOB. The item validation also needs updating so that ftBlob fields holding a string are measured in bytes.